Tagging a file whose name is close to the longest the file system allows does not work properly. The program keeps hidden working files next to the file it tags, and their names are the file's own name plus extra text, so a long name can push them past the limit. I want such files, including ones with multi-byte names (for example Japanese titles) and ones with a second hard link, to tag cleanly, leave nothing behind and undo exactly like any other file.

The hidden names the program uses sit beside the file and are built from its name. The recovery copy, for instance, is called ".ep.mp3.pelamo-recovery" for ep.mp3. Directory entries are capped in bytes, probably at 255 on common Linux file systems. A 250-byte name plus a leading dot and a suffix cannot be created, so the temporary file or the recovery copy fails before any tagging happens. Both names have to be shortened to fit. The limit is in encoded bytes, not characters: 80 CJK characters plus ".mp3" is short by character count but about 244 bytes in UTF-8. Any trimming therefore has to count bytes and must not cut through a multi-byte sequence.

I keep these files in the same directory rather than moving them elsewhere, because the replacing rename has to stay on the same file system. A shortened name no longer identifies its file exactly, and two long names could shorten to the same thing. That is acceptable now that a recovery copy is tied to the stat of the file it belongs to, and a copy that is not this file's own is left alone. The shortening should still be stable, so a later run finds the same copy again.

The test builds a folder holding one long-named file and tags it with --tag --show Weekly. It covers a plain 250-byte name, the same name with a second hard link (made with ::link, which needs unistd.h) so the file is written in place through the recovery copy, and the CJK name. It checks that stderr is empty and the exit status is 0, and that the contents changed. It checks that the folder, hidden entries included, holds only the original name. Finally, --undo must restore the exact bytes, and with the link, the other name too.